Three problems show up when a document opens its file through the locking path.

First, if loading fails part way (say the file has more lines than allowed), the document can still end up open and holding the file with only part of the text. Saving it would cut the file short. A failed load should open nothing, hold nothing and report one clear message.

Second, undoing and redoing deletions across lines that contain a lone carriage return must restore the text exactly and clear the modified state.

Third, a read-only fallback open must not change the file's permissions on disk or stop the holder from saving.

Each of the three failures needs its own test in the locking document tests, next to the delete-on-close case. The code involved is the document's OnOpenDocument and OnSaveDocument, the held path, and the text buffer's undo and redo. What ties them together is that a document holding a file must never write something other than what the user sees, and must never block another holder.

For the failed load, I set TLoadLimits::s_nMaxLineCount to 1 and open a file that has more lines. I restore the limit immediately afterwards so a failing assertion cannot leak it into other tests. The concern is that OnOpenDocument may give up after the held file is acquired, leaving GetHeldPath non-empty and part of the text in the buffer. The test requires a return of 0, an empty held path, and that a second document can still write the file. That last check is what shows the hold was really released, not just forgotten. The test also requires exactly one message, "The file has more than 1 lines and cannot be loaded.", so the failure is not reported twice by two layers.

The carriage return case comes from the line-break mode. The content "x\ny\rz\nw\rv\n" is in LF mode, so each lone CR stays inside its line, giving "x|y\rz|w\rv|" when lines are joined with a bar. My suspicion is that the undo record for a deletion rebuilds the removed text and then re-splits it on any break, CR included. That would add lines on undo, or make redo address positions that no longer exist and throw.

I pick four deletion ranges to cover the edges: whole lines, within one line across a CR, from mid-line to mid-line, and through to the end. For each range I require that undo gives back the original text exactly and that IsModified is false. Redo must not throw and must reproduce the deleted state, and a final undo leaves the buffer ready for the next range. SCOPED_TRACE encodes the range so a failure shows which one broke.

For the read-only fallback, the companion locking test already changes so that a read-only load leaves the mode at 0664 instead of clearing the write bits. Marking the file on disk is wrong here because read-only is only a fallback when someone else holds the file. I need the document-level version of that. A reader that already has its path set, as on a reload, opens read-only, and afterwards the mode is still 0664. Then someone else chmods the file to 0444, and the holder must still save through its held handle: the result is "mine one\r\ntwo", the mode stays 0444, no messages appear, and a second document still cannot write. I use chmod and stat directly so the check is about the real file mode rather than what the file service reports.